A preview of a trash run walks a different set of folders than the trash run it is meant to preview. The real trash run never walks into a trash folder. It also reports a listed directory that lies inside a trash folder as unusable, with a reason. The preview ignores all of this and lists entries inside trash folders as if they would be trashed. The preview should walk exactly what the run walks and report the same unusable directories. It must still change nothing on disk, and that includes not creating any trash folder.

Today MakeAction builds TListAction for the List kind from only Report, LongLines and CountSpace. That ignores Plan.PreviewOfTrash. TListAction inherits the default BeginListed and MayEnter from TAction, so it will enter any folder. TTrashAction behaves differently. In BeginListed it asks its TTrash, through Holds, whether the folder is held in a trash, and if so it reports "it lies in a trash folder, which is not walked" and refuses the folder. Its MayEnter refuses the trash folders by identity. I could have a preview reuse TTrashAction in some dry mode, but For opens the home trash and may create it, and a preview must not make anything.

So I give TListAction an optional TTrash, built only when OfTrash is set, and have it call a new non-creating TTrash::Notice. Notice finds the mount top, records every .Trash and .Trash-* there, and on the home mount counts the home trash only if it already exists, opened with O_NOFOLLOW as the run would open it. After that, Holds and IsTrashFolder also consult the noticed mounts. BeginListed reports through TrashReport.OnUnusable with a shared InTrashReason constant on TTrashAction, so both paths produce the same text. One detail: if Notice fails because the top cannot be found, I still call Holds and continue; the preview then simply walks the folder. With OfTrash false, both overrides return true, so plain listing keeps its behaviour. The header needs a destructor defined out of line for the unique_ptr to the incomplete TTrash type.

A test should show three things. A preview of a trash run skips a $topdir/.Trash-N subtree. It reports a listed directory inside a trash with the same reason string the run uses. It creates no home trash when none existed.